The conversion engine reports refusals, such as an unreadable unit part, a duplicated category or an unknown target, by pushing text into a message sink that is handed over at construction. Callers who want the reason have to install or redirect a sink and capture what lands there. A separate append position exists only to keep the engine quiet. Instead, each call that can be refused should hand its reason back to the caller directly, and the engine should no longer need a message sink at all. Then services and tests can read the error straight off the call.

Today TConvert is built with a TParser and an IMessages. The constructor passes that sink on to TCats through setMessages. The private message() helper sends text to fMessages->info unless fQuiet is set. When insertUnits fails to parse a unit part, it calls message(why) and returns. setField and setFieldParts return void, InsertUnit returns bool, and Convert2AnyUnit and Convert2Dim return bool. A caller that wants the reason therefore has to capture the sink. The conversion service does this with a MessageCapture alias, checking cap.any() and cap.first() after setField. redirectMessages exists so the sink can be swapped. kAppendQuietly exists only to suppress the message on an append.

The cause is that the reason travels sideways, through a stateful sink, and not along the call. I want it on the return value instead, using the project's existing Result type. setField, setFieldParts, insertUnits, insertEntries and InsertUnit become Result<>. Convert2AnyUnit, convertSingle and the text form of Convert2Dim become Result<bool>, because they already answer "did it convert". There, false stays a normal outcome, and a refused target becomes the message. The Convert2Dim overload that takes parsed UnitEntries keeps returning plain bool, since nothing is left for it to read.

One alternative the code hints at is keeping IMessages and simply making capture easier. But redirectMessages already shows how awkward that is, and the sink is shared state across calls. Another alternative is keeping kAppendQuietly alongside the result. Once the reason is returned, silence is simply the caller ignoring it, so the constant can go, and so can fQuiet, fMessages, message(), messages() and redirectMessages. The filename constructor then just discards LoadFromFile's result with a cast to void. The header comment should say that a file which does not load leaves the engine empty. Load errors used to reach the sink through setMessages, so I should check that the header's LoadFromFile result carries them now.

Some edge cases need care. setField with no brackets, or with units that UnitsOfField rejects, has no refusal to report, so it returns an empty success. The TDimRec overload still falls back to setField(text) when the pre-read unit part was empty but UnitsStr was not, and it should pass that result through. setFieldParts with brackets inside the units text goes through setField and should likewise return its result. insertEntries used to set fEnabled from each InsertUnit. It now has to stop at the first refusal and return its message, while keeping the documented behaviour that a refused part leaves the field without units.

Beyond this header, the source file loses its messages include and gets the new bodies. The conversion service drops MessageCapture and turns returned messages into ConversionResult errors; it also gains an unknownUnit helper. Its loadQuantity, which used to return a string that was empty on success, should follow the same ok/message shape. Any other caller of InsertUnit with kAppendQuietly, of messages() or of redirectMessages needs updating, which I still have to search for.

Tests should construct TConvert from the parser alone. FieldErrorsDropTheWholeField should assert that setField fails with the exact expected message, that DimCount is 0, that Enabled is false, and that the same message comes back for src. An append of km onto "1 [m]" through kAppend should fail with "Duplicated units categories - Length / Length". The conversion tests should read .value() and check that rule-unit conversions succeed.